Several lines in the auth session code run well past the line width the rest of the project keeps. These are the reader chains in SessionResponse::read and read_auth_session, the one-line body of SessionResponse::to_session, and the loop that builds the base64url decode table. Together with other over-long lines in the related sources and tests, they make side-by-side review and diffs harder to read. They should be wrapped to fit the width, with no change in behaviour.

In the current code, SessionResponse::read chains required("session"), optional("refreshToken") and required("user") on one RecordReader call line. read_auth_session does the same for token, username and refresh_token. to_session puts its whole body on the signature line. The table-building loop in decode_base64url_unpadded puts its assignment on the same line as the for header. None of these lines is wrong, but each one overflows the width the rest of the code follows. I'm treating this as a pure layout fix, done the way a formatter would do it.

I'll break each chained reader call before every dot and indent the continuations by four, so one field is read per line and the field order stays visible. I'll give to_session a normal braced body. I'll move the loop's assignment onto its own line but leave it without braces. That keeps the single-statement style and changes nothing in meaning. I'm deliberately not refactoring anything further, such as turning the chains into separate statements or changing the key lists given to RecordReader. That would turn a formatting change into a behavioural one. The same wrapping probably applies to the long lines in the auth HTTP helpers and in the session and token-expiry tests, and those get wrapped in the same pass.

Nothing here changes logic, so no new test is needed. The existing parameterised stored-session and token-expiry cases should pass unchanged, which confirms that the field names, their required or optional status, and the decode table all still behave the same.